In the cell designer, a command that is not available yet (or that fails with "Error!") tells the user so, but the control they used stays changed. A toggle button on the toolbars stays pressed or released, a view menu switch (freeze, sheet label, row label) keeps its new check mark, the zoom box shows a scale the sheet does not have, the font name box shows another font, and a size typed into the size box stays there. Controls should show only what the sheet really is. After a refusal, each one should go back to what it showed before, and the notice should appear only once.

Today every designer control passes the user's action straight on. `linkButton` connects `clicked` to the command's `trigger`. `pendingButton` connects `clicked` to `notAvailable(hint)`. `linkItem` connects the menu item's `triggered` to the command. The zoom and font name boxes connect `activated` to `notAvailable`. `notAvailable` shows the "…功能暂不可用。" notice through `Messages::ask`, and `RunDefaultItem` shows "Error!". Neither of them undoes anything.

The cause is that Qt changes the widget before our slot runs. A checkable `QToolButton` has already flipped its checked state when `clicked` fires. A checkable menu `QAction` has already toggled. Because `linkItem` gives the item the command's checkability, triggering the command probably toggles the command as well. A combo box has already moved its current index when `activated` arrives, and that applies to keyboard and wheel picks as well as the mouse. The editable size box already holds the typed text when Return is pressed. So after a refusal the widget shows a state that nothing behind it has.

I could patch each lambda to put its own widget back. But there are many call sites, and the refusal is decided inside `notAvailable` or inside a command, not at the site. I also don't want to make the pending toggles non-checkable, because they are meant to become real switches once their commands exist. So I'll add one place on the form that binds a control to its action. It remembers how the control looked before the user touched it, and it restores that state only when told the action was refused. I'll expose that as a public `Refuse()` on `TCellDesignerFrm`, so commands living elsewhere can say they did nothing. `notAvailable` and the "Error!" branch of `RunDefaultItem` will both call it. `linkButton`, `pendingButton`, `linkItem` and the two boxes will go through the binder instead of connecting directly. The helper is created in `BuildUi` before anything is built.

There are edge cases. A refusal that arrives when no control is being worked must do nothing. A command that succeeds must never be reverted. For menu switches, both the item and its command have to end up with their old check state, and `linkItem` already has a `changed` hook that copies the command's state onto the item. For the combo boxes, the state to restore is the one shown before the user acted, not the one at `activated` time, since the index has already moved by then. For the size box, the text to restore is the one shown when editing began, which is why focus-in matters. Restoring must not itself fire the action again and cause a second notice. The notice is modal, so the restore probably has to run after it returns.

The size box's binding is cut short in what I'm touching and still needs a look, so it joins the same mechanism. The new helper files also have to be added to the build.

The test should walk every pending or refusing toggle: `TB_FontStyleBold` through `ToolButton27`, including `spdbtnGridBack`. It should start each one both released and pressed, click it, and expect exactly one message with the checked state unchanged. It should trigger `miFreeze`, `miSheetLabel` and `miRowLabel` and expect both the item and its command to keep their check state. For the zoom box, pressing Up should leave "100%" shown with a scale of 1.0 and a single message. For the font name box, pressing Down should leave the font unchanged. Typing "36" into the size box and pressing Return should give one message and bring back the earlier size.